Several test files each define their own copy of the same small helper just to build a `store::DbfField` from a name, type, width and optional decimals. I want table layouts written inline, the way the field list reads, without this duplicated boilerplate in every test.

Each test file has a file-local `F(name, type, width, decimals = 0)`. It default-constructs a `store::DbfField`, assigns the four members and returns it, and it feeds the brace list passed to `DbfTable::Create`. The helper exists only because `DbfField` apparently cannot be brace-initialised directly. So every new test copies it, and the copies can drift apart. Here I delete the helper in the table-browse test and write each field as a plain braced entry such as `{"MAG", 'C', 1}` or `{"CENA", 'N', 10, 2}`. The other test files get the same edit.

For this to compile, `DbfField` itself probably has to accept brace initialisation in the order name, type, width, decimals. Decimals must default to 0 when left out, and default construction must keep working for any code that still builds fields member by member. Default member initialisers on the struct seem the simplest way to get that, rather than a constructor that might break other call sites. That header change still needs a check. The rebuilt tables must come out identical, so the existing tests pin the behaviour. A small test that omitted decimals yields 0 would also be worth having.